The undelivered order lines window shows a plain read-only table. A right click (or the menu key) on it offers nothing, while it should offer the same list menu as the other lists in the application. The amounts and quantities in it are only display text, so anything that should treat them as numbers cannot. Centred columns are not centred either. The window should keep its columns, whole-row selection and double-click to the order detail, and gain the list context menu. It should also behave like the other computed text lists, such as a bus's history, so that users get one consistent experience.

Today the constructor of TFcommandenonlivree sets up StringGrid1 by hand. It sets the column count and titles from undeliveredColumns(), hides the vertical header, blocks editing, selects single whole rows and stretches the last section. Calcul() then clears the table, creates one QTableWidgetItem per cell and right-aligns it when the column says Align::Right, then resizes the columns. A Center column is left as plain left text. The inner loop is bounded only by the row's own size, so a row longer than the column list would index columns out of range. Nothing attaches a context menu.

I want to attach the list menu, constructed on the table with forms.boxes. Other computed text lists need the same set-up and filling, a bus's history for one, so I am moving both steps into shared helpers in FormControls: setUpTextTable for the fixed configuration and showRows for filling. I prefer this to copying the inline code into each window and patching it. Once the menu needs numbers, the fill step must put them on the items, and that belongs in one place. showRows gives each right-aligned cell a value in kNumberRole when its text reads as a number. The text may be grouped by blanks, use a decimal comma and end with "€". Text containing a dot, empty text or a non-finite value gets no number. showRows also centres Center columns and stops at the column count.

Calcul() then just stores lines_ and passes undeliveredColumns() and the rows to showRows. StringGrid1DblClick and the cellDoubleClicked connection stay as they are. A test should check several things. The table has the column titles and no row numbers. A right-aligned "1 234,50 €" carries 1234.5 in the number role, while "1.5" and a left-aligned number carry none. A centred column is centred. A row with more texts than columns does not crash. The context menu is present, and double-click still opens the order detail.